The program can now find its own data files, first beside the program (a build folder) and then in the installed data folder. It has no matching way to find its private shared libraries, such as the window and picture-decoder libraries, which an installation puts in a library folder of their own. An installed copy needs to load these from that folder. A build tree needs to keep loading them from beside the program. A data lookup must never pick up a library, and a library lookup must never pick up a data file.

Today `FindProgramFile` checks programDir/name and returns it if it exists. Otherwise it tries programDir joined with `kInstalledDataFromProgram` and the name, normalised lexically, and returns that if it exists. When neither is there it falls back to the path beside the program. That rule is right for libraries too, but the installed folder differs: it is the install libdir plus the program's own subfolder. I move the beside-then-installed logic into a private helper that takes the installed folder. `FindProgramFile` and a new `FindProgramLibrary` each pass their own relative folder. The library one comes from a new build constant, `VFD_INSTALLED_LIBS_FROM_PROGRAM`. This keeps one rule in one place and avoids copying the function. A single search across both folders would let a stray data file pass as a library.

The build must define that constant from GNUInstallDirs, next to the data one. The test fixture also needs `VFD_INSTALL_LIBDIR` so it can build the scratch library folder. The loader that opens the window and picture libraries probably needs to switch to the new lookup. That still needs a look.

The test should pin down the order and the separation in one sequence. First, a library name present only in the data folder resolves to the beside path, so data is not searched for libraries. Once the same name is in the library folder, it resolves there. A file present only in the library folder is not found by `FindProgramFile`, which falls back to beside. Finally, a copy beside the program wins over the installed one.